Two things bother me in the video frame decoder. First, it calls the FFmpeg libraries (libavcodec, libavutil, libswscale) directly. A machine without those libraries probably cannot run the program at all, when it should simply show no DV pictures. Second, stepping back one frame while fields are shown decodes that frame again, even though its picture was just on screen. The decoder should work only when the libraries are found, and do nothing harmful when they are not. It should also hold enough pictures that the previous frame of each stream can be shown again without decoding.

Right now every call in the decoder goes straight to the FFmpeg entry points. That covers sws_getContext and sws_scale, av_frame_alloc, avcodec_find_decoder, avcodec_send_packet and the buffer functions. These are fixed at link time, so the program depends on those libraries being installed. I want every call to go through a loader that finds the libraries at run time and hands back their functions. Av_library::Get() returns null when they cannot be found. A small local Av() turns that result into a reference. It is only valid once someone has checked that Get() is non-null, so I have to make sure every path reaches Av() only after that check has passed.

The constructor is where the check belongs. If the fourcc maps to no codec, or Get() is null, it returns with codec still null. That lets the State destructor use codec as its marker. If codec was never set, nothing was ever allocated through the libraries, so it returns without freeing anything. The other destructors work on a different rule: Conversion frees its sws context only when one exists, and Av_frame_bytes unrefs only a non-null buffer. An object that never held anything must not touch the libraries on its way out. Move assignment of the byte buffer gets the same guard. Resize returns null when the libraries are absent, instead of allocating.

Inside the decoder, Send, Send_buffer, Convert and Field all start from a live context, so they can call Av() freely. Keep is different. It frees the slot's old frame before sending, which would reach the libraries on a decoder that never opened. I am adding an Is_open() check to both overloads. Take_kept frees the destination only after it has found a non-null source frame. A frame can only exist if the libraries were loaded, so it needs no extra guard. The Conversion rebuild still frees its old context without checking. That is fine because it is only reached from a decoder that is open.

For stepping back, the recording side wants to park the previous picture of each stream next to the present one. I am doubling the kept slots from 4 to 8, so stream s has its present picture in slot s and the one before in slot s + 4. I am also adding Swap_kept, which exchanges two slots by pointer. The caller can then rotate present and previous without decoding and without allocating. Swap_kept makes no library call and only bounds-checks both indices, so it is safe to use on any decoder. The handler matches the bytes it reads against the bytes a parked picture was made from, to decide whether a step back can reuse it. That bookkeeping belongs to the handler, not to me.

Other places need the same treatment. The sample DV frame encoder also calls avcodec directly. It should return an empty result when Get() is null and route its calls through the loader. Any remaining direct FFmpeg call in the project would keep the link dependency, so the build needs checking to confirm that nothing else links the libraries directly.

Tests should pin down the following. With the libraries unavailable, a decoder reports not open, Keep returns false, destruction is clean, and Av_frame_bytes::Resize returns null. With them available, decoding behaves as before. Swap_kept rejects indices outside 0 to 7 and really exchanges the pictures. Keeping a frame in slot s, swapping it to s + 4 and then drawing from s + 4 must give the same picture without another decode.